The test helpers can only measure a tone's overall level over a time window. When two tones sound together, a test cannot tell how loud each one is. Tests need a way to measure the strength of one frequency inside a mixed signal, so they can check each voice separately.

Today the helper namespace has ToneLevel, which takes samples, a time window and a rate and probably reduces the window to one broadband level. That is fine for a single tone. When two voices overlap it measures their sum and says nothing about either one. What I need is a narrowband measurement, so I am adding a Goertzel-style single-bin DFT. It correlates the window with a cosine and a sine at the target frequency and scales the magnitude by 2/n, which gives the amplitude of that component. A full FFT would be heavier than a test needs, and band-pass filtering would bring in settling time.

It takes the same from/to/rate arguments as ToneLevel, plus a stride for reading one channel out of interleaved samples. The loop stops at whichever comes first, the end of the window or the end of the buffer. An empty window returns 0 instead of dividing by zero. Leakage means the two tones should be well separated, or the window should span many cycles. A test should check that a pure sine at a known amplitude reads back close to that amplitude, and that a second tone at another frequency barely moves the reading.